User-visible messages are scattered across headers and source files. Each editor declares its own GBK strings, and the same text can turn up in more than one place. Callers also can't tell whether an editor already told the user about a failure, or whether it simply refused without a word. That gap risks either showing a message twice or never showing it at all. The messages should live in one place, and the "already told" versus "refused, untold" split should be clear to callers.

This header, which describes the editor for the "其它设置" options, defines its own question and refusal texts for options 61 and 62: kOutsideFileQuestion, kWebAddressQuestion and kAlreadyOutsideFileMessage. The catalogue editor does the same with kReadOnlyCommandMessage and kCreateEntryFirstMessage. Its source returns plain Status::Error both for failures it has already passed to prompts().Tell and for failures it has not. A caller therefore cannot tell whether to show the message itself. I'm moving these texts out of the headers. This header will pull them in from the shared "app/messages.h", which the catalogue editor header also includes, so every editor reads the same constants.

The header comment needs to state the contract. Any failure the editor has already told the user is marked shown(). The two failures it returns untold are refusals (IsRefused()): a read-only book, and no current entry to work on (kCreateEntryFirstMessage). The caller shows whatever is not shown(). Someone still needs to check the source of this editor to confirm that each Tell is followed by .Shown() and that those two cases return Status::Refused. Tests should pin down three things: a read-only book yields an unshown refusal carrying kReadOnlyCommandMessage, an empty catalogue yields an unshown kCreateEntryFirstMessage refusal, and every failure reported through prompts comes back shown().